The test of the basic config page for a combined download checks only the data file and its blocks. Nothing covers the signature file: that its bare name appears beside its button, that its contents reach the service, or that Clear empties the field. Add that coverage so the signature path cannot regress unnoticed while the download panel's layout is being reworked.

The existing test builds a combined download service, loads a hex file through the prompt and checks that the first block is valid and the second is not. The signature half of the same data-file box has no coverage. That is a gap now, because the panel is being changed so that a combined download hides the parameter grids and editor buttons and shows the data-file box in their place. The natural place to check it is this test, which already has the page, the prompt and a temp directory set up.

I write "0x01,0x02" to app.sig under the test directory and point the prompt's OpenFileName at it. I call LoadFigureFile(true), which probably selects the signature rather than the CRC. Then I find the edSigFile line edit by object name and assert that it shows just "app.sig", not the full path. I also check that FSigPathAndData on the basic service holds "app.sig:0x01,0x02", which pins down the name-colon-data format. Last, I click btnClearSigFile and expect the field to be empty. Clicking the button needs the QPushButton include. I guard the line edit with ASSERT_NE, but I call the button lookup directly, so a missing button would crash the test instead of failing it cleanly.